Extraction is about to gain worker threads so that archives holding thousands of small files extract faster. On Linux each new thread reserves the default stack of several MiB. Under an address-space limit, that reservation counts as if used. Runs under such a limit could then fail to start workers or run out of memory. Workers should take only a small stack.

Today `prepare_process` sets up the process before any command runs. It ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG and is reported, and then it returns 1. Threads started later get glibc's default stack size, which is 8 MiB per thread per the comment I am writing. Extraction will soon run up to 64 worker threads, so that reservation adds up quickly against RLIMIT_AS. The workers only open, write and close files using buffers they are handed, so they need little stack.

I could pass an attribute at every place a thread is created. Setting the process default once, in `prepare_process`, is simpler. It covers every thread created later, including those made by std::thread, which exposes no stack-size knob. `pthread_setattr_default_np` exists only in glibc, so I guard it with `__GLIBC__`. Other libcs keep their own defaults. The init and stack-size calls are checked, and a failure just leaves the default in place, so 256 KiB is a best effort. Tests should run extraction with `BIGTOOL_THREADS=8` under an address-space limit and check that it still succeeds.